The program needs a way to run a list of vouchers from a file through the engine from the command line. That batch run has to write its per-voucher results as CSV, quoted exactly the way the existing grid export quotes fields. Today the only CSV quoting helper is private to the export code, so the batch output cannot reuse it.

In this file, csvField sits inside the anonymous namespace, next to flat and the menu labels. It returns the text unchanged unless it holds a comma, a double quote, a CR or an LF. Otherwise it doubles every quote and wraps the whole field in quotes. csv() uses it for the grid export. The batch command-line runner will also write CSV, and it should not carry a second copy of these rules that could drift from this one. So I am moving the function below the namespace's closing brace, with its body unchanged, and declaring it in the header with a one-line comment.

I am not writing a new helper in the batch code, because two quoting rules for one file format is exactly the inconsistency I want to avoid. The grid export's output should not change. A test should pin down the cases: plain text passes through untouched, an embedded quote comes out doubled and quoted, and a comma, LF or CR each forces quoting. An empty string should stay empty.